When a background download hangs, such as the launch pop-up's picture coming from a server that never answers, every later command stalls until the settle budget runs out. The background download should cost one settle its budget at most, the same way a silent request already does. Later commands should then run promptly.

Today a settle counts as quiet only when the main loop has no queued tasks and platform::BackgroundWork::pendingCount() is zero, and when no running load is still waited for. Requests that stay silent through a whole settle get written off in silentLoads(), so later settles stop waiting for them. Background work has no such write-off. A download stuck on a background thread keeps pendingCount above zero, so every settle after it burns its full kSettleLimitSeconds.

I'll keep a main-thread level of background work that was still going when a budget ran out, recorded in waitForQuiet at the point it gives up. quiet() then waits only while pendingCount exceeds that level. Work is counted, not identified like loads, so the level has to follow the count down with min as that work ends. Otherwise new work that comes later would hide behind the old level. The header comment describing settle needs to say this too. A test should launch with a pop-up whose image server stays silent, check that the picture was requested, and check that "screen", "wait 2" and "tap Nowhere" each take less than half the budget.